The test of recovering a killed pass through a link, when a later run's scan only reaches the folder over a symlink, covers too few cases. Today it has a link to the folder, a link to a picture killed after its shift, and a preview. It should also cover a link to a picture whose rename finished, a link up to the folder above the scanned one, and a killed pass that dated a picture through a link kept in another folder. If another run holds that folder of links, the later run must leave everything as the kill left it, report no recovery, and list nothing.

The test is table-driven. Each row creates B/IMG_0001.JPG, a held folder S, and one of two links: S/L pointing at ../B, or S/p.jpg pointing at ../B/IMG_0001.JPG. A single flag, folderLink, picks which. It then kills a pass dated on B over the picture after a given number of changes. It snapshots only B, takes the source lock on S, runs a scan, and checks the list, the tree of B, and the recovery line. That shape only allows the picture to sit in B, a single link under S, and a killed pass that ran over the picture's real path. So it cannot express the cases I care about.

First, a link to a picture where the killed pass got through all three changes: shift, rename and time. The picture link's target name no longer matches after the rename, so recovery has to find it through the journal and not through the link's text. Second, S/up pointing at "..". Here the picture sits directly in the pictures root, and the scan reaches a folder that contains S itself. That folder can probably only be held shared, and recovery still has to happen. Third, a killed pass that dated K/p.jpg, a link into B, so the journal records a path under K while the later run reaches the real file through S/L. Fourth, that same setup while another run holds K.

So I am replacing the flag with explicit columns. One gives the picture's path. One is a list of link and link-text pairs created relative to the pictures root. One gives the path the killed pass dated. One names a folder another run holds, or is empty. The kill is done over the dated path's parent rather than a fixed B. Because links in S and K now matter, the before, killed and after trees are taken over the whole pictures root, not just B. I am keeping the table approach rather than writing separate tests, because every case shares the same setup, scan and checks.

The held-by-another-run row expects nothing listed and nothing taken back. The old preview branch keyed on row.preview. I am generalising it to takenBack == 0. That branch then checks three things: the tree equals the killed snapshot, and no line contains "Recovered". The third is recoveriesPending. For the preview it is the folder through the link with one pass. For the other-run case it is empty, since that run is not a preview and cannot recover yet. The list being empty there is probably because the scan cannot go on past a pass it must recover in a folder it cannot take. Since that branch now leaves an unfinished pass in the journal, it has to end the interrupted pass before the next row so rows stay independent. The preview row needed that too but had not been doing it.

The holding of K is scoped to the loop body with an optional, so it is released at the end of each row. I am adding an include for optional for this. Separately, ReportRecoveryPending now receives the pending passes' ids instead of a count. The fake front end's recording uses the size, so the "L: 1" expectation stays valid.

What the rows pin down: recovery happens as the scan locks a folder met through a link, before searching it. The list names the pictures as they were before the killed pass. No shift is applied twice, whether the journal path is the real one or a link elsewhere. A folder held by another run blocks recovery without touching anything.